The progress bar and its standard look can only be built from a cfg object. A form saved as a data set cannot bring a progress bar back, and saving the standard look drops its picture names and its minimum and maximum. A saved bar therefore does not round-trip. I want the progress bar and the standard progress-bar look to load from the data-set form as well. Saving should record everything needed to rebuild the look, so that a bar written out and read back matches the original.

Right now GProgressBar::CreateFromCfg builds the control by hand from "animator.class" and "Name". GStProgressBarAnimator::LoadCfgKeys reads "ID", the region_x1..region_y2 keys and the rest straight off the CfgNode and then calls Init. Nothing can read an OBaseDataset, and Save writes Pos_x, Pos_y, Reg_x1..Reg_y2, progress, passed_alpha and vertical, but not the ID string or the range. The ID has to go into Save, along with the minimum and maximum, or a reload cannot find the pictures.

I don't want a second copy of the picture lookup and Init call for the data-set form. So I'll collect what both forms read into a small Keys struct: the ids string, start and second points, position, range, progress, alpha, vertical and flip. One Apply then does the work. It splits the ids into tokens, finds each bitmap (the first and fifth names both give the front part), and initialises. Make wraps Apply and deletes the animator, returning null, when Apply fails. LoadCfgKeys stays for derived bars, but it now goes through ReadKeys over the GCfgControlKeys adapter. The data-set creator fills the same struct from the Pos_x, Pos_y, Reg_x1..Reg_y2 spellings. The control side can use the shared MakeNamedControl helper for both forms. Whether the registry already knows the new creators still needs a look.

For tests I'm adding getters for start, second, bar position, passed alpha, vertical and flip. A test should save a bar's look and read it back, and every field should match. It should also check that a look naming a missing base picture yields null, and that the XML control keeps its name and animator class.